The SimFleet tests wait for the simulated camera to record requests using fixed deadlines (10s). On slow builds, such as sanitized ones or a heavily loaded machine, these waits can run out before the camera records anything, and the tests then fail for no real reason. The deadlines should stretch with the build's known slowness, the same way they do across the rest of the test tree.

Two SimFleet tests, EveryRequestIsRecordedAsItArrived and StoppingClosesStalledConnections, call WaitForRequests with a hard-coded 10s. These waits are upper bounds on how long the fleet takes to record what a RawClient sent. A sanitized or otherwise slowed build parses more slowly, so a fixed limit can make the test flaky even though nothing is wrong. The other test files are moving to a shared helper in tests/support/Slowdown.h, where test::Allow scales a duration by the build's slowdown factor. I'll include that header and wrap both waits in test::Allow(10s). This file lives in xqt::sim, not xqt::test, so it needs the qualified name.

I am only scaling the deadlines, not the expectations. Allow only makes a wait longer when the build is slow, so a passing wait still returns as soon as its condition holds, and fast builds are unaffected. The later checks, requests[0].complete, the method and OpenConnections() being 1, stay the same. The file has no fixed sleep that these tests need for correctness, so nothing else here has to change.